When an error is thrown while a Q-list database is open (a failed read, or a question to the user that fails partway through a delete), the slot it holds in the table of 30 is never given back. The slots leak until the program refuses every further open. Whoever opens a database should get it closed however the scope is left, whether it ends normally, early or by an exception. A failed open must not touch other callers' slots. The database bookkeeping (slot table, change flag, current operation text) should also stop living loose on the program object.

Today Open_Db picks the first free slot from 1 to 30, marks it inUse, and hands back its number. The caller has to pair that with Close_Db by hand. Close_Db throws error 91 for an out-of-range slot or one with no connection, and otherwise resets the connection and clears inUse. Calls such as ReadRec_Db throw DbError, for example when row 00000 is missing. So any throw between the open and the close skips the close and leaves the slot in use. Open failures, like a missing folder, already free their slot and return 0. The leak is only on the path after a successful open.

Adding try/catch at every call site would repeat the same cleanup everywhere and would still miss some. I would rather add a small owning guard, OpenQlDb, that opens in its constructor and closes in its destructor. It needs to be movable so it can be handed on, with the moved-from guard holding slot 0 and converting to false. It must not be copyable, or two guards could close the same slot. Its close must not throw, because it runs during unwinding. It should only call Close_Db when the slot is in range and actually has a connection. A guard whose open failed holds 0 and closes nothing, so it leaves other slots alone. I'll also narrow the rollback in the write-transaction destructor to catch only DbError instead of everything.

At the same time I'm moving DbTab, DbAenderung and DbOperation into a QlDbState. It is reached through qlDbState(), which creates it lazily in prog().Subsystems. Every reference has to switch over: Open_Db, Close_Db, dbOfSlot, showDbError, and the existing tests that check prog().DbTab or prog().DbAenderung. The delete path (LoeschQsl) probably needs to use the guard so that a failing question frees the database.

The tests should pin several things down. An exception thrown inside the guard's scope leaves zero slots in use. A moved guard keeps the same slot number and the source becomes false. Only one close happens. A guard for a missing folder gives message 48, is false, and leaves another caller's open slot untouched, so exactly one slot remains in use afterwards. A delete interrupted by a thrown TarnError should leave the row unchanged and every slot free.